When the game is playing no sound, the audio output still runs. The device's thread wakes for every buffer to mix and play silence, so a quiet or idle game keeps using processor time and keeps the machine from idling. The output should go to rest once everything it plays has fallen silent, costing no processor time, and wake again before sound is next needed. Resting must not stall a sound server's own thread. Closing the output must still work while it rests.

The SDL backend opens the device, starts the synth and unpauses it. From then on fillAudio calls the render for every buffer until the device closes, and nothing else ever pauses it. The shared output layer knows when sound buffers and MIDI streams are silent, and it rests or wakes the output from the main thread. So each backend needs a way to rest, and the SDL one is the real device. Pausing alone doesn't help, because a paused SDL device still wakes its thread to write silence.

My approach is to pause and then hold the device lock, so SDL's own thread sleeps on the lock. That only works when the thread belongs to SDL. Some drivers, probably PipeWire, run the callback on the sound server's thread, and holding the lock there would stall that server. So I check SDL_GetCurrentAudioDriver against a small allow-list: alsa, pulseaudio, dsp, sndio, disk, dummy. Any other driver is only paused. I record whether I took the lock, so waking unlocks only when I locked. Repeated calls with the same state return early, and so do calls with no device open.

backendCloseAudio has to wake the output before closing, because the device's thread needs the lock free to end. Opening resets deviceResting. The headless backend also needs the same function; it should skip the virtual time that passed while resting and count render calls. A test should check that render calls stop while resting, start again after waking, and that closing a resting output does not hang.